The camera tests wrap their comments at a much narrower width than their code, which runs well past it on the same lines. The same mismatch appears in other test files, such as the animation, trace and IQM tests. Short comment lines break sentences at odd places, waste vertical space and look inconsistent next to the long assertions. The comments should be rewrapped to the width the code already uses, with their wording left exactly as it is, so the tests read evenly and future edits don't reopen the question of which width to follow.

Right now the camera test file has a header comment and several explanatory comments inside the tests, all broken well short of the width the code uses. Examples are the note on turning 90 degrees about y, the one on the upright look-at, the one on looking straight up or down, the one on the wrapped-off turns and the one on zero or negative durations. The assertions next to them, such as the one built from VectorNear, Viewed and the square root of Dot(ahead, ahead), run much longer. So each comment spills onto two or three lines for no reason other than an older, narrower habit.

The fix is to reflow each comment to the same limit the code follows, joining the fragments into full lines and breaking only when a line would go past that width. I keep every word and the punctuation as they are. These comments explain the exact expectations, for example that a point at the eye or one not finite changes nothing, or that the turn goes from 5 degrees to 95. Rewording them while reflowing would risk drifting from what the assertions check. I could also shorten or restructure the comments, but that is a separate and more subjective job that doesn't belong here.

A few cases need care. A comment whose text now fits on one line, like the 90-degree note or the no-duration note, collapses to a single line. Longer ones, like the upright look-at explanation and the straight-up-or-down note, still need two lines, and the break should fall at the last word that fits rather than at the old point. The indentation inside the loop body and the test bodies has to stay the same so the comments still line up with the code they describe. No code line, expectation or tolerance changes, so the camera tests' behaviour stays the same.

The same treatment applies across the other test files that share the narrow wrapping, so the suite ends up consistent. In the trace test file the header comment still mentions the camera that turns and moves through the rooms, but those tests now live in the camera file. I rewrap that header and drop the stale phrase so it describes only what is left. The IQM test file has nearby edits of its own: it drops its local Turn helper and calls Turn with float arguments instead, which probably relies on a shared helper elsewhere that I still need to check. Those edits are separate from the comment work and should be reviewed on their own terms.

No new test is called for, since only comments change in the camera file. What matters is that the suite still builds and every camera test still passes unchanged. I also want to read the result to make sure no comment line now goes past the code's width and no sentence lost or gained a word in the reflow.